Our tests each carry their own small copies of the same file helpers. The image dump tests define a private reader and writer for whole files. The host tests keep theirs, along with a temporary-folder helper, in a header that belongs only to the host tests. Noise images and exception-message capture are also repeated across files. I want one shared set of test helpers that every test uses, including the dump tests, so that a fix or improvement lands in one place. The existing tests should keep passing exactly as they are.

In the dump test file, ReadFile opens the path in binary mode, pours its rdbuf into a stringstream and returns the string. WriteFile opens an ofstream in binary mode and streams the text in. The host tests already have equivalent functions, WriteBytes and ReadBytes, in their temp-folder header under the hosttest namespace. They read through istreambuf_iterator and write with the same binary ofstream. That header is moving to a shared support location, and its namespace becomes zo_test. So the dump test can drop its private pair and use the shared functions.

I compared the behaviour before swapping them. Both readers open in binary mode, so the CR/LF case keeps its bytes exactly. That case writes "1\r\n2\r\n1\r\n  0.5 \r\n-1\r\n\n\n" to prove the reader tolerates it. Both readers return an empty string when the file cannot be opened. The stringstream version gets there by failing to insert an empty buffer, and the iterator version gets there by reading nothing. The writers are the same. No assertion in this file depends on a difference between them, so the exact expected text is still compared byte for byte. That covers the thirty-digit decimals in the header-and-plane-zero test and the "precious" sentinel.

I could keep the local names as thin wrappers around the shared functions. That would leave two names for one thing, which is the duplication I want gone. Instead I bring in zo_test::ReadBytes and zo_test::WriteBytes with using-declarations and rename the call sites. A reader then sees the same names here as in the host tests. TempPath stays as it is. It builds names from ::testing::TempDir and the process id, and the tests delete their files with std::remove. Switching these tests to the shared TempFolder would change where files live and how they are cleaned up. That is a separate decision, so I leave it out of this move.

The shared header leans on POSIX: mkdtemp, dirent, getrusage and a forked child. This file already calls getpid, so it is built for a POSIX target and including the header costs nothing new. The includes of fstream and sstream were there for the old helpers. They may now be unused, and I still need to check before dropping them. Other tests might use them indirectly.

Other files need to change along with this one. Every host test that included the old temp-folder header or named hosttest must move to the new include and namespace. The noise-image generators have different seeds, 99 and 12345, and one fixes every fourth byte to 0x3F so 32-bit floats stay finite. They should call a single shared generator that takes the seed, so the images come out the same as before. The Message helper, which returns e.what() or "(no error)", becomes a shared function too. The build rules for the tests probably need their include paths or dependencies adjusted so the support headers are reachable from every test target, and that still needs a look.

No assertion in this file changes, so the existing expectations are the check. The dump format must read back character for character. A refused write of an empty image must leave "precious" untouched. The malformed-file cases and the out-of-memory cases must still throw, with the same live-block accounting. If anything in the shared reader or writer differed in a way that mattered, the exact-string comparisons would catch it.